Printing a report to a paged device currently paints the device on a separate thread, with a few pages queued, while layout continues. This adds threads, locks and shutdown handling for little benefit. The sink should paint every page directly, in order, on the caller's thread.

Right now PagedDeviceSink takes a paintAside flag. When it is set, begin() starts a thread that runs Aside::run, which calls start() and then drains a deque of RenderedPage under a mutex and condition variable, with at most kWaiting pages. The destructor sets stop, joins the thread, and drops any pages still queued. That means the QPainter on the device is used from a thread other than the one that made it, and errors only come back through the startedWell and endedWell flags. Painting a Qt device off the GUI thread is probably fragile with fonts and printers. I would rather drop the option completely than keep it unused, so the constructor loses its second parameter and any callers passing it need a look.

With that gone, begin() calls painter_->begin(&device_) itself and still throws ReportError with the same message on failure. After that it sets the render hints and the twips scale. start(), paint() and end() get folded back into begin(), page() and finish(). The destructor only ends the painter if it is still active. The thread, mutex, condition variable and deque includes can go.

Tests should check that pages reach the device in order and one per report page, that a device which fails to start throws, and that destroying the sink before finish() leaves no active painter.